When a period starts late in one month and runs into a shorter next month (for example 2027-01-29 to 02-27), a later `create --day 5` should start at February 5, which is day 8 of the period. Today that start day is probably not matched to its date correctly. As a result, the days before it, including February 1 to 4, are not reliably left as the first build made them. Users need a partial rebuild to keep the earlier days untouched.

The start day given with `--day` is a day of the month, and it has to be turned into a position in the period. When the period wraps from January 29 into February, day 5 has to be found in the second month, where it is period day 8. My guess is that the present lookup does the arithmetic from the base day and month lengths instead of matching the date. Near a month end with a shorter following month, that probably gives the wrong column or wrongly says the day is outside the period. The fix is to walk the period's actual dates and take the first one whose day-of-month equals the start day. The same logic should report "outside the period" when no date matches, such as day 28 in a January 31 to February 27 period. Period day 2 for 2/1 is another case to pin down in the loader tests.

For the command-level test I build the whole 2027-01 period with base day 29 and save it. Then I re-run `create --day 5` and check that every roster row's first seven day cells, which are the days before February 5, still equal what the first build wrote. Comparing the raw cell values keeps the test independent of how the solver fills the later days.